The Size column in the file lists shows only the view's formatted size text, so there is no way to see the exact byte count of a file. Hovering a size cell should show a tooltip with the precise figure, written with the locale's digit grouping. The exact byte count should also be available to anything that needs the raw number, for example for sorting or for narrow-column display. Folders and rows without a size should show nothing.

Today `TFileListModel::CellData` answers only the display, edit and ghosted roles, plus decoration for the caption column. Any other role returns an empty variant before the source fills the row. The size cell is just a string in `SubItems`, so the model cannot offer the number behind it. I give `TListItem` an optional byte count that the views set in `FillListItem`. The file and FTP views set it only when the size text is not empty, and the test view sets it only for non-directories. For the Size column, the model then answers `Qt::ToolTipRole` with `TListRules::ByteCountText` and a new `ByteCountRole` with a qulonglong.

I check roles before `FillRow` so the early return still spares a row fill for roles nobody handles. The new roles are let through only on `SizeColumn`, which is the first column after the caption. When the optional is empty, both roles return an empty QVariant, so folders get no tooltip. A test should check the tooltip text for a file, that no tooltip appears for a folder, and that the byte-count role holds the exact value. It should also check that other columns never answer these roles.